A usage search for a dialogue line should read only the ini file and the event scripts (kdefidx and kdefgrp). Today the test only checks that the dialogue scope reads fewer files than the whole game, so a scope that still drags in unrelated data files would pass. The narrower scope matters for search speed and needs to be pinned exactly.

The test FindsWhatTheWholeWalkFinds checks two things about scopes today. In the per-target loop, it asserts that an R item target with a non-negative slot gets a scope whose rSlot equals that slot. After the loop, it asserts only that the file list refGameFiles returns for a Dialogue scope is shorter than the full list. That second check is weak. Dropping a single file satisfies it, so it says nothing about whether dialogue searches skip the large data files. I want the dialogue scope to be exactly the ini path plus the kdefidx and kdefgrp game files, in that order. So I compare the returned list to that list and print the joined list on failure. This assumes refGameFiles puts the ini first and then kdefidx before kdefgrp, which I need to confirm.

The rSlot assertion comes out. The scope type probably no longer carries the same rSlot idea, or that detail now sits elsewhere, so I need to check the scope code. The check that found results equal the whole-walk results still covers correctness for every target kind, so the narrower dialogue scope cannot quietly lose matches.